The test code formats byte frames as hex strings in more than one place, each with its own copy of the same snprintf loop. The copies can drift apart and must be fixed twice. I want one shared hex formatter that every test uses, so failure messages look the same everywhere.

This test header defines hmc::test::Hex for a pointer and length and for a vector. It builds the string with snprintf into a four-byte buffer, writing "%02X" for the first byte and " %02X" for the rest. The end-to-end test file has its own Hex with the same loop, except that it checks s.empty() to choose the format. Keeping two copies is plain duplication. The end-to-end file also carries its own QApplication environment, and that probably belongs in shared support as well.

I will add a small support header under tests/support that holds ToHex for a pointer and for a vector. The existing Hex overloads here become one-line forwards, so current callers keep compiling without edits. Once Hex no longer calls snprintf, <cstdio> can go. A unit test for ToHex should pin the output: uppercase, two digits per byte, single spaces between bytes, nothing leading or trailing, and an empty string for empty input.